The cluster search reruns the largest-root within test on clusters it has already tested, for example a cluster that survives unchanged from one K to the next. On larger tables this costs real time. A repeated test should reuse the earlier result: the same root, the same p-value, and the same eigenvalue block in the report. The output must stay byte-for-byte what it is today, and tests need a way to count how many tests actually run.

At present WHTEST_GSD does the full decomposition on every call. When INFO is 0 it builds the eigenvalue line from ER(1..K) and writes the title, the cells and an empty line in place. The search in the other file could skip a test it has already made, but only if it can write exactly what the test would have written, and today that text exists only inside this function. So I move the block writing into a shared WriteEigenvalues(cells). I also add an optional EIGENVALUES out-parameter that defaults to nullptr. At the start of each call it is cleared, and on convergence it takes the line after the line is written. That way the caller can keep the cells and replay them later. When the decomposition does not converge, the text stays empty and matches what was printed, which was nothing. I move the string instead of copying it, since the line is only needed again by the caller.

Reuse is only valid while the test writes nothing but that block. When PRINT or the plot output is on, the caller has to run the real test. That check belongs in the search, not in this function. For tests, I count every entry into the function in LARGEST_ROOT_SEAM.calls, including calls with a negative contrast type, so the count goes before the early return. I also add a switch that turns reuse off. Tests should pin the call counts with and without reuse against counts worked out by hand from the clusters tested at each K. They should also check that the report lines stay identical, including the case where a pass renumbers rows and a kept result must not be matched.